The set-password command opens its dialog with an empty title bar, and the 新建目录 input box likewise gives no hint of its purpose. The real dialogs should carry captions, 设置密码 for the password dialog and 新建目录 for the folder box, so users can see what each one asks for.

The existing NewPasswordAcceptsEqualTextsAndKeepsMismatchesOpen test checks the dialog's logic, accepting equal texts and staying open on a mismatch. It ends by restoring `rezui::ui_seams` to the defaults, so it probably ran the dialog through a replaced seam. Nothing checks how the real window looks when `ask_new_password` opens it, so an empty caption goes unnoticed. The cause is probably a template with no caption, or a dialog procedure that never sets one; I still need to check which. Setting the caption wherever the template is shared fits best, since the input box behind 新建目录 seems to need the same fix.

The test should leave the default seams in place and open the real dialog through the modal dialog driver, which needs its header included here. When the dialog opens, the test reads its caption with `rezui::get_window_text` and then clicks IDCANCEL. The test checks two things: `ask_new_password` returns false on cancel, and the caption is exactly 设置密码. Starting the caption as "<not opened>" makes a dialog that never appears fail clearly, rather than passing on an empty string.